When the simulated module is disconnected, the open tool windows go on showing values as if they were real readings. An encoder detection, for example, jumps to 100 %, and nothing tells the user that what they see is not a reading. While the module is disconnected, every tool window should say so plainly over its content. It should also say what to do to reconnect. When the module connects again, the message should go away.

The tool windows are QMdiSubWindow subclasses, and ToolWindow has no way to show a state over its content. The pages keep reading without a module and display whatever comes back. So the place to fix this is the window frame, not each page. I'll give ToolWindow a notice: a lazily created QLabel child that covers contentsRect(). It is transparent to mouse events, word-wrapped, centred, and drawn on a semi-opaque white background in bold dark red. Setting an empty string hides it. A notice() getter returns the text only while the label is visible, so a hidden notice reads as empty. A resizeEvent override keeps the label's geometry in step with the window, and raise() keeps it above the widget it covers. Putting this in the shared window class avoids touching every tool page.

In the main window, updateConnectionState walks the MDI area's sub-windows and sets or clears the notice on each ToolWindow. It is also called once after createTools, so tools created while the module is already disconnected show the notice from the start. A test should pin down three things: notice() is empty when connected, it matches the text when disconnected, and it is cleared again after reconnecting. It should also check that the label follows a resize.